The header publicly exposes the place strip's picture through a `posTmp()` accessor, alongside the Objs picture. That picture is internal drag-icon source data and should not be part of the class's public surface. Only the Objs picture should stay readable from outside.

Right now the class publishes two const getters, `objsPicture()` and `posTmp()`. A single comment above them says they return what Objs shows and the place strip's pictures, which are the source of the drag icons, and that both are opaque. `PosTmp` is really a private implementation detail of how drag icons get built. Leaving a reference to it public invites outside code to depend on that buffer. I want to drop `posTmp()` and keep `objsPicture()`. I'm not renaming anything or making it protected, because the aim is to shrink the public surface, not move it around.

Since the getter's comment would no longer describe anything public, I'll trim it to cover just what Objs shows. The fuller explanation moves down to the private `ObjsPicture` and `PosTmp` members, where it documents both fields. Any callers of `posTmp()` elsewhere, probably tests or drag-related code, still need a look and have to switch to another route or be removed. A build is the real check. A test should only confirm that `objsPicture()` still returns the displayed image.